When I press Escape while exporting a page as a placeable metafile, and the page's window is cut to end at its ink, the export should stop cleanly. The picture should not be drawn, I should get the usual "aborted" message, and the file left behind should still be a valid, framed metafile with no drawing in it.

The existing Escape test for ExportPlaceableMetafile covers the plain case: the file stays framed and parses, and no temporary files are left. A cut window whose extent runs past the page (here the rectangle 1000, -30000, 8000, 6000 on an A4 sheet) probably takes a different route. It first draws to find where the ink ends, then draws for real. That route likely does not look at AbortRequested after the first OUT_DC drawing, so an Escape there is missed. It would then draw anyway or end without telling the user. I'll make that path check the abort flag after the ink-finding draw. When the flag is set, it should skip the real drawing, show string 108 and return 1, while still finishing the metafile header and trailer so the file parses.

I'd rather check the flag right after the draw than poll it inside DrawGraph. That keeps the behaviour the same as the plain escape path. To test it, I'll wrap BoxPage's DrawGraph so it sets AbortRequested on the first OUT_DC call. The test then pins down five things: the return value is 1, DrawGraph runs exactly once with OUT_DC, the only text shown is LoadString(108), the file parses, and no META_POLYGON record appears in it.